When a project file gives the heat-flow direction more than once, the reader quietly keeps the last value as if it were certain. Such a file should be treated as having no sure direction. The user should be told that the direction appears more than once and asked to choose one in the toolbar. Otherwise a calculation may run on a direction the user never confirmed.

Today, readXML parses each HeatFlowDirection element's text with toInt. It assigns m_heatFlowDirection the number, or -1 if the text is not a number. A second occurrence simply overwrites the first, so a duplicated element goes unnoticed. I count the occurrences in a local variable inside readXML. From the second one on, I store a dedicated sentinel, SEVERAL_DIRECTIONS, set to INT_MIN in the header. I use a sentinel rather than reusing -1 because heatFlowFault in the calculation code can then give a specific message naming the duplicated element. Reusing -1 would only give the generic "no valid direction" message.

One edge case: a file that literally contains INT_MIN as its only direction must not pass as the sentinel, so a single value equal to it becomes -1. The header needs climits. Tests should pin down both messages: a repeated direction line, such as one built with withLineRepeated, and a single valid direction that still loads normally.